Nested read loops break once more of them are open than the read statement pool holds: opening one more read silently closes the least recently used open statement, so an outer loop loses its cursor partway through. Every open read should keep its own cursor and read to its end however deep the nesting goes, and callers should not have to track pool limits.

Today PrepareReadSQL and PrepareWriteSQL hand back a raw TSQL* borrowed from a fixed pool. Nothing tells the pool that a caller still holds a statement, so it reuses the least recently used one, and the existing test expects exactly that: the ninth nested read closes an earlier one. Making the pool bigger only moves the limit. Instead I want the prepare calls to return an owning handle, TQuery, that keeps the statement checked out until the handle goes out of scope. The pool can then supply a fresh statement when every pooled one is in use. TQuery keeps the operator-> access, so call sites that use it only through operator-> need only change their declared type. Reassigning a handle from a later prepare call, as StoreContacts does, must release the previous statement cleanly.

In this class's Load, the handle is passed on to LoadFromSQL, so I move it in. LoadFromSQL probably needs its parameter changed to take the handle. Store only changes the declared type. The other prepare call sites and tests need the same edit. The pool test should pin down that nine nested loops, one more than the pool's eight statements, each keep a distinct statement and each read all of their rows.